In the bank operation window, the first box's title ("轉入" or "轉出") is wrong before an amount is typed. It follows the sign of cop_lamou, so a new withdrawal with a zero amount shows "轉入". A deposit should always read "轉入" and a withdrawal "轉出", whatever amount is entered.

At present, setCaptions titles m_first.box from the sign of cop_lamou. A value of zero or more gives "轉入", anything below zero gives "轉出". A freshly added operation has no amount yet, so it reads as zero and a withdrawal is titled "轉入" until an amount is typed. The direction of a deposit or a withdrawal is already fixed by its kind. Only the other kinds really need the sign of the movement. So I will decide the title from kind first. cb::kDeposit is always "轉入" and cb::kWithdrawal is always "轉出", and every other kind keeps the sign test with its current comparison. I am not tying this to a sign that the amount field may not have yet.

An earlier branch in the same function already returns after setting the label "轉出金額". That early return stays as it is. The test should add a record, which is a withdrawal by default, and expect "轉出" before any amount is typed. It should then enter each case and expect "轉入" only for a deposit, and "轉出" otherwise.